The texts header mixes two kinds of constant. Some are the wording shown to users, such as error messages. Others are names the program relies on to find things on disk: the loader's executable and dependency files, the game's dependency file, the installer payload path, the suffixes of temporary and discard folders, and the state and journal file names. Code that only needs a file name currently pulls in the user-facing text. Those names should live apart from the messages, so that rewording texts cannot quietly break how the program recognises files. Behaviour must not change at all.

This file detects and installs the mod loader. It takes every on-disk name it needs from the `texts` namespace. That covers `kSmapiExe` and `kSmapiDeps` in `detect_smapi`, `kGameDeps` and `kSmapiDeps` in `stage_payload`, `kSmapiPayload` in `read_payload`, and `kSmapiLibraryPrefix` in `read_smapi_version`. The same header also holds the messages, such as `kSmapiGameNotFound` and `smapi_payload_missing`. So one header mixes strings a translator or copy editor might touch with strings that have to match files written by the game and the loader. A stray edit to the wrong kind of string would break detection or staging with no error at all.

I'm moving the file-system names into their own header, `commands/file_names.hpp`, under a `file_names` namespace. The messages stay where they are. I could have grouped the names inside the existing texts header under a comment, but that keeps the coupling and still forces every file-touching module to include the message header. A separate namespace makes the split visible wherever a name is used. The texts header itself includes the new header, because `smapi_payload_missing` builds its message from `file_names::kSmapiPayload`. The dependency therefore runs one way: messages may quote names, but names know nothing of messages.

Every user of a moved constant has to switch over at the same time, since the old definitions go away and any leftover reference would fail to compile. That is reassuring: a missed spot shows up as a build error, not a behaviour change. Besides the SMAPI names, this covers the temporary suffixes used by the download sink, the config-file replacement, profile-folder creation, the loader swap's begin and commit, and mod unpacking. The program folder, state, lock, journal, switch-record and Mods-related names leave the texts header too. Their users elsewhere still need a look to confirm each one is updated. The install module drops its texts include entirely; this file keeps its own, probably because it still uses message functions, and that needs checking.

The values must carry over byte for byte. Each constant's string should match exactly, including the trailing slash in `kSmapiLibraryPrefix` and the leading dot in the suffixes. The existing tests for loader detection, version reading from the deps file, payload lookup and temporary naming should pass unchanged. A small test could pin the payload-missing message so it still names the payload path.